Several test files each carry their own identical copy of a check for whether a file is still held open by anyone. The host-exception test file also repeats the same block of shop-style answers that another fixture repeats. These copies should live in one shared place, so that the tests use a single definition and cannot drift apart.

In this import-dialog test file, NobodyHolds is a local helper in the anonymous namespace, next to RaisingHostWindow. It opens the path with CreateFileA, asking for read and write access with no sharing. It returns false if that open fails, and otherwise closes the handle and returns true. The host-exception test file defines exactly the same function. Keeping two copies means a fix to one is easily missed in the other. I am moving it into the testing_support header beside HandleCount, as an inline function so that every test that includes the header can use it. The header now needs <string>.

In this file I drop the local definition and add a using-declaration for testing_support::NobodyHolds, so the call sites stay the same. The other file gets the same using-declaration. The behaviour is unchanged: the body is identical, including returning false for a path that does not exist. Alongside this, the repeated host.Answer calls in the host-exception and faults fixtures become a call to AnswerLikeAShop. Its definition still needs a look to confirm it gives the same six answers. No new test is needed, because the existing handle-release tests already exercise NobodyHolds.